A title's underline in a report is drawn at its designed length whatever the title says, so a short title gets a long line and a long title gets a short one. An underline should be able to span the drawn text of the title memo in its band, reaching a little past both ends.

The layout code already measures text in TextMeasure, which uses QFontMetricsF against a reference image and scales the result by m_mmPerPx. Today that measuring is used only inside the layout, for eliding and line breaking, and there is no public way to get the width in millimetres of one line in a given font. The page builder needs one so that a Line with follow set can size itself to the widest drawn line of its memo. I'll add a width method to TextMeasure and expose textWidth next to layoutMemoText and requiredMemoHeight. Measuring again with a second QFontMetrics in the caller would risk disagreeing with how the layout placed the text.

The caller should clamp the width to the line's box, because elided lines may still measure wider than the box. For center or right alignment it also has to place the span itself from the width. The template reader and writer need the follow attribute. The round-trip test should check that follow="mmTitle" survives a load and save, and a layout test should check that the line ends sit 2 mm past the text's measured ends.